When an MQTT port loses its broker while connected, the status display does not show the yellow waiting state. It should turn yellow and read "Warte auf Broker …", with the account and the failure cause in the tooltip. It should go back to "Verbunden" once the broker returns, as it already does for a device port that waits for its device.

Today TOVPort's Waiting() and WaitingText() are plain members, and the status display has a fixed "Warte auf Gerät …" caption in ShowWaiting. TMQTTPort keeps its own broker retry with back-off and does not use the base's device waiting. So Waiting() probably never reports true for it, and a lost broker never reaches the yellow state. The cleanest fix is to let the port describe its own wait. I make Waiting() and WaitingText() virtual and add a virtual WaitingCaption() whose default keeps the device wording. TMQTTPort then reports waiting when it is connected and its thread is in TMqttState::Waiting. Its text names the account and, when there is one, the last failure.

The status display takes the caption as a parameter instead of hard-coding it, and TConnection passes the port's caption along. I choose this over testing for the MQTT type in the UI, which would spread port knowledge. The test stops the broker while connected and checks three things: the label reads "Warte auf Broker …", the shape is yellow, and the tooltip starts with "Warte auf Broker „". After the broker restarts it should go back to "Verbunden" and green.